The game-loop ending tests build `ResultClaim` values without spelling out every field. With missing-field-initializer warnings turned on, the compiler probably flags these, and in a warnings-as-errors build that stops the test target from compiling. The tests should build cleanly under those warnings, and every claim they construct should keep exactly the same meaning.

Two kinds of construction probably trigger the warning. In `ResultClaimsAreJudgedAsCutechessJudgesThem`, two cases use designated initializers that set only `.refused` ("sd 3" and "level 0 1 0"). In `UnderTheClaimRuleAResignationAgainstABareKingDraws`, `claims_loss` uses a positional `ResultClaim{GameOutcome::BlackWins, false, "White resigns"}` that stops one field short; that field is `refused`, the fourth. From the designated form, `comment` comes before `refused` and has to be named. The leading outcome and bool fields apparently don't draw the warning, likely because they have default member initializers while `comment` and `refused` do not. That is an inference I should confirm against the struct.

I could silence the warning for the whole test file, or add default member initializers to `ResultClaim` itself. But pragmas would hide real omissions elsewhere, and changing the struct affects production code for the sake of a test lint. The least invasive fix is to write the missing fields out as value-initialized: `.comment = {}` ahead of `.refused` in the designated cases, and a trailing `{}` for `refused` in the positional one. An empty `{}` gives the same value the omitted field already had, so every claim means the same as before. The existing expected `GameResult` values, including the "Illegal move claim: …" texts and the move counts, still pin the behaviour, and a warning-enabled build of this test file should come out clean.